Publishing a file writes its temporary copy as if it were itself an atomic replacement, with its own temporary and rename, although nobody reads that name before the final rename. Each publish does an extra write and rename. The temporary should be written once, in place and flushed, with nothing left if that fails, on Windows as elsewhere.

Right now PublishFile goes through writeFileAtomic(temporary, content, false). On Windows that hands a HANDLE callback to the atomic helper, which probably writes to yet another temporary and renames it over the run's own temporary name. That buys nothing, because the target's rename and one folder flush afterwards are what have to survive a power loss. So I need a plain "create or truncate, write everything, flush, close" call on every platform, and PublishFile switches to it, passing the target so the file can take on its permissions.

On Windows I open with CreateFileA using CREATE_ALWAYS and share mode 0. I write with win32::writeAllTo and then call FlushFileBuffers. A failed close also counts as failure, and any failure deletes the partial file so a cut-short temporary never lingers. If the open itself fails, nothing is deleted. The permissions argument is ignored because files here inherit their folder's permissions, and I'll say that in a comment. Tests should check exact content, that an existing longer file is truncated, and that a failed write leaves no file.